An application data object entry keeps only a byte count next to its typed hex text. The bytes are parsed again from that text each time the entry is sent, so what the table holds and what goes to the module can differ. Each entry should hold the actual bytes it writes, with the typed text kept only for display.

Today AppDataObjectEntry has ByteCount, set from CountHexTokens of DataText, and SendAppDataObject runs ParseHexByteList on DataText when it sends. That keeps two views of the same data that can drift apart. It also lets an entry exist whose text could not be sent whole. I am replacing ByteCount with a Bytes Data member that holds what is written to the module. DataText stays as the trimmed text the user typed, which is what the list shows. Sending then uses Data directly, and it still sends and logs nothing for a pair not in the table or for an entry with more data than a request holds. CheckAppDataObjectAdd and its outcome enum are leaving this header. The Add validation probably needs to live with the dialog code instead, and that still needs a look.

Every aggregate initializer that gave a count now has to give the bytes. That covers this screenshot test (the 120-byte entry becomes Bytes(120, 0x5A)), the cyclic exchange tests, the fixture helper, and the table builder that used to go through the check. Tests should pin down that the served bytes come from Data. The screenshot of the dialog should still show the same text.